A guide that goes on after its root element has closed can be read as a success while everything after that point is silently dropped. This happens with a second guide appended to the first, junk text after the end, a stray end tag that the lenient repair takes for the root's end, or a NUL byte after the root. Such a reading should fail in every engine and mode, reported at the place where reading stopped, so that a successful reading always means the whole file was read. Otherwise programmes go missing without any warning.

Today `TSaxRun::OnEndDocument` flushes pending text and returns early only when `FDepth` is not zero or `FSawRoot` is false. In every other case it sets `FEndedNormally` and emits `OnParseEndDocument`. In lenient mode libxml2 reports "Extra content at the end of the document" as a fatal error, but it still ends the document with depth zero and the root seen. The run therefore counts as having ended normally, and whatever stood after the root is lost. Worse, libxml2 stops at a NUL byte after the root without reporting anything, so no error reaches `OnStructuredError` at all. Strict mode probably fares better for the first case, because it records the first fatal error. It has the same blind spot for the NUL byte, though.

There are two distinct causes, so I want two checks. First, in `OnStructuredError` I note when a fatal error arrives after the root has closed, meaning `FSawRoot` is true and `FDepth` is zero. `OnEndDocument` then refuses to declare a normal end, and the recorded fatal error is reported as the failure. Second, for the silent stop, I compare the input's `cur` with its `end` when the document ends. If bytes remain unread, the parser quit early.

I rejected two alternatives. Failing lenient readings on any fatal error would defeat lenient mode, whose whole point is to repair faults inside the document. Relying on `wellFormed` has the same problem, since that flag is cleared by repaired faults too. Errors after the root are the only ones that cost content, so only they need to fail the reading.

The unread-bytes test rests on an assumption. The parser refills its buffer whenever little is left, and at a normal end it has consumed everything, trailing white space, comments and processing instructions included. I should confirm this against the libxml2 version we build with. The DOM loader has the same NUL-byte hole. So `StoppedBeforeEndOfInput` and its companion `StoppedBeforeEndReason` belong in the SAX parser header, not as private helpers. The loader can then hook `endDocument`, call `xmlSAX2EndDocument`, and fail the load there. The reason text names the NUL byte when `cur[0]` is zero, and otherwise says generically that reading stopped before the end of the file.

Reporting the silent stop needs the same path a real fatal error takes. `RecordFatalError` currently takes an `xmlError`, and I have none here. I'll change it to take a line, a column and a reason. `OnStructuredError` passes `error->line`, `error->int2` and the trimmed message, while the new `ReportStoppedEarly` passes the input's `line` and `col`. When `ErrorsAsTheyOccur` is set, `ReportStoppedEarly` calls `OnFatalError` directly instead of recording. Strict mode still keeps only the first fatal error, and lenient mode keeps the last. One edge case: the source-text excerpt scans forward up to 80 characters. With a NUL byte at the stop point it would embed that byte and cut the log line short, so the forward scan must also stop at zero.

The header comments need updating: the engine-wide guarantee, plus a note under the lenient OXml document about a stray end tag. Tests should cover several guides. These are a programme after the root end, junk text after it, a second joined guide, a stray end tag, and a NUL byte written by the test itself, since a fixture file shouldn't hold one. For each guide the tests should pin down the line and the reason prefix of the strict failure and of the lenient stop. They should also confirm that the whole-file white-space, comment and PI cases still succeed.